Six page handlers of the web app (main page, action, item chooser, set chooser, browser, optimizer) each open with the same six lines: take a session from the pool, restart it, collect start-up errors, read the outfit code from the address, and answer early if that code is damaged. The copies have already drifted: the optimizer reads its form before doing this, and the others do it first. The wanted outcome is one place that lends a session wearing the addressed outfit to these pages, so a later change to how an address is worn reaches all six alike. Each page's output should stay the same.

Today `handle` routes Main, Action, ItemChooser, SetChooser, Browser and Optimizer straight to member functions that take only the request. Each of them declares `errors`, takes a `SessionPool::Lease` from `m_sessions`, calls `restarted` to put the session in its start state, and calls `wearAddressed` with the request params to fill `code`. If `wearAddressed` hands back a bad answer, the page returns it. Only after all that does the page-specific work start. Comparison, About, Health and the static assets do not use this sequence and should stay as they are.

The cause is plain duplication. Nothing binds the six copies together, so a fix to one, for example in the order of restarting and wearing, or in how errors pile up, can miss the others. The optimizer copy already sits lower in its function, after the form fields are read from the params. Moving that up changes nothing that matters, because reading the form only touches `request.params` and `defaults` and does not depend on the session.

I could write a helper that returns the lease, session, code and errors as a bundle. The lifetime makes that awkward. The session reference is only valid while the lease lives, and the early return on a bad code would then sit in every page again as a check on an optional. A wrapper that owns the lease on its own stack frame and calls the page as a pointer-to-member keeps the lease in scope for the whole page call and keeps the early return in one spot. So I add a private `OutfitPage` alias, `WebAnswer (WebApp::*)(const WebRequest &, OutfitSession &, const QString &, QStringList &)`, and `onAddressedOutfit(request, page)`, which does the six lines and then calls `(this->*page)(request, session, code, errors)`. `handle` passes `&WebApp::mainPage` and the others in the same way. A lambda per route would also work, but a single signature makes the contract explicit in the header.

Every page must take the same four parameters, even when it does not use all of them. `mainPage` and `setChooser` do not need the request, and `action` ignores `code` and `errors`. I leave those names in comments to keep the compiler quiet. `code` goes in as const because no page changes it, while `errors` stays mutable because `setChooser` and others append to it. The header declarations change to match, and the alias and wrapper go in the private section next to `restarted`.

For edge cases, a damaged code must still answer with whatever `wearAddressed` returns, before any page logic runs. That includes the action's own "Такого действия нет." check, which must now run only after wearing, exactly as before. The optimizer's form parsing now runs after wearing instead of before. That is harmless, but a bad code now short-circuits before the form is read, which it also did before in effect, since the form was never used on that path. Errors from `restarted` still reach every page's output except the action's.

A test should request each of the six routes with a damaged outfit code and expect the same bad-address answer as before. It should also request each with a valid code and compare the page body, including the start-up errors. For the action route, an unknown action with a valid code should still give "Такого действия нет.". Comparison should keep behaving independently of the wrapper.